When the host application already runs an event loop on GLib's default main context, as toolkit-based applications do, the fprint reader only prints a warning and carries on. libfprint can then be called from two threads at once. Instead, every reader call should fail at once with a clear general-failure message saying that libfprint cannot run beside another event loop. Without that, users get erratic behaviour, or long waits that end in a vague "did not finish" error.

Today the `GlibLoop` thread tries `g_main_context_acquire` on the default context. If that fails, it logs that another thread drives it and then runs its loop anyway, so libfprint work goes to a context that another loop also dispatches. I am making the loop refuse to start in that case: it marks itself stopped, and every later `Run` and `Post` is refused. On the sensor side, `Open` and `CaptureImage` currently call `loop_.Run` and ignore its result. Once the loop refuses work, nothing would ever complete. `Open` would sit for the full `kOpenWait` and report "opening the reader did not finish". `CaptureImage` would wait out the remaining time plus `kCaptureGrace`.

So both callers have to check whether `Run` accepted the job and fail straight away. I am adding one shared failure value, `HSR_GeneralFailure` with a message naming the cause, so both paths report the same thing. `Open` returns it directly. `CaptureImage` passes it through `Failed`, like its other error paths, so whatever `Failed` records stays consistent. A silent fallback that uses the other loop's context is tempting, but it would either block that application's loop or bring back the two-thread calls. Failing loudly is the honest outcome.

There are some edge cases. In capture, the refused lambda never runs its abort check under `mutex_`, so it takes no state change and nothing needs undoing. The destructor's quit `Post` is refused, and `join` still returns because the thread already exited. I should check other `Run`/`Post` callers in this class for the same ignored result. A test should hold the default context acquired on another thread, then check two things: `Open` returns the general failure promptly, and `CaptureImage` fails without waiting for its time-out.